When a download finishes, its file is synced to disk on the UI loop thread, so the interface can stall while the disk catches up. The final sync should happen on the background saver instead. If that sync fails, the job must not stay marked as finished with untrusted data.

Today JobRunner::closeFile calls m_file.Close, which syncs on the loop thread. Background saves only hand the saver the descriptors of open runners, found by walking the jobs. A failed sync reaches takeSaveReports, which calls runner->BackgroundSyncFailed and sets m_dirty. That path assumes the runner still holds the file. I want finished files closed without their sync and queued in a holder owned by the view. saveInBackground takes them along with the open files. save() syncs them itself before writing the image, so the image never says "finished" ahead of the data. The holder must outlive every runner, so the member goes before m_engine, and start() hands its address to the engine context.

Failure handling needs its own helper, dataSyncFailed. If the runner still has the file open, it keeps the current BackgroundSyncFailed path. If the file is already closed, none of its bytes can be trusted. So the job's completed ranges are cleared and it fails with the strerror text. The failure is kept rather than quietly restarting, because the user should see that the disk write went wrong. m_dirty is set in both cases. When the image cannot be stored, the queued files still get synced before their descriptors close. A test should check that a finished job leaves no sync on the runner, and that exactly one pending entry carries its id with a descriptor on the same inode as the named file.